A report saved from a filtered run (for example with --filter-status, --filter-address, --filter-country or --only) should remember those filters when it is opened again. Today, reopening a report keeps no trace of which entries the run left out, so the loaded analysis looks unfiltered and its figures can be mistaken for the whole log. Loading a report should bring back the filters it was made with and make sure its summary names them. A report made without filters should load as unfiltered. Any filter that cannot be understood should be mentioned in the log rather than stop the load.

Today LoadReportSummary reads the Summary element, normalises it with WithCrLf and either appends it to a_.Lists.Summary when comparing or replaces the summary outright. Nothing touches a_.Filters. After a load, the analyser either keeps whatever filters were left from earlier or keeps the defaults, even though the writer now puts a Filters section of Filter elements, with Field, Op and Value attributes, into every filtered report. I want a loader step, run only on the non-compare path, that first resets a_.Filters to an empty EntryFilters. It then feeds each element through ApplyFilterDescription, so that reading and writing share the FilterSpecs code and do not each parse values their own way. A compare load must not overwrite the filters of the report already open, which is why the step sits in the else branch.

Country is the awkward case. Turning a code into a match probably needs the country list in a_.Reference, and that list may not be loaded when a report is opened. No run follows a load, so it is enough to keep the code so that it can be named. For a two-letter value with "is" or "is not", I set CountryOn and CountryIs and store a CountryFilter with a zero range and the lower-cased code. Any other filter that fails is reported through AddToLog with the parser's error, and loading carries on. A report without the section loads with no filters, which is correct for unfiltered or older reports.

A summary written by hand or by an older program may not include the filters line, so I append FiltersLine only when it is not already in the text, to avoid a duplicate. Tests should check that a report round-trips its filters, that a country filter survives without the country list, that an unreadable filter is logged and skipped, that the summary line is not repeated, and that a compare load leaves the filters alone.